Opening a package for reading can hang. When the path names a FIFO, which is a named pipe with no writer, the program waits forever before it ever checks what kind of thing it opened. A folder, FIFO, socket or device given as a package should be refused at once with a clear error, and ordinary files should open as they do now.

Today PackageText::open calls ::open on the encoded path with O_RDONLY | O_CLOEXEC and wraps the descriptor in an fs::File. Only after that does it ask info() for the kind and return IsFolder ("it is not a file") when the kind is not fs::Kind::File. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device can have side effects, so the refusal is never reached. I want the open and the kind check done together in the filesystem layer. fs::File::openForReading should refuse non-regular files without waiting, probably by opening non-blocking and checking the kind right after. Then this function moves the File into the shared_ptr and drops its own kind check, along with the QFile and fcntl includes it no longer needs.

I still need to look at the status openForReading returns for a folder. The IsFolder kind and the wording callers see may change, and anything that matches on them must be checked. Tests should pin down four things: a FIFO with no writer fails promptly instead of blocking, a folder is refused, a missing path still reports a read failure, and a regular file opens and reads normally.